On the stadium screen (estadios), a screen reader announces nested frames with the wrong name. When focus enters a frame that sits inside another, or lands on an option in it, the group is read by the outer frame's title ("Remodelar") and not by its own ("Gradas"). Blind players lose track of which section they are in. Every frame should be announced by its own title.

In estadios::build, after the sections and the right panel are built, I walk every QGroupBox under the form and only turn on setAutoFillBackground, so that frames placed at the same spot hide what lies behind them. None of the frames has an accessible name. As far as I can tell, the accessibility layer names an unnamed control after the frame it sits in. An inner frame is itself a control inside an outer frame, so it gets the outer title. The simplest fix uses the loop that already touches every frame: set each frame's accessible name to its own title(). That covers all frames in one place, and I don't have to hunt down the nested ones in each build helper.

The catch is that this copies the title once, at build time. If any title is changed later, the name would go stale. That still needs a look. The test loads a career and finds every QGroupBox in the window. It pins the count at 15, so a frame that is added or lost gets noticed. Then it checks that each frame's accessible Name equals its title.